The pile-type friction table in the anchor editor (the "K / K0" column with entries such as "Rough Concrete 1.0") always shows its numbers with a C-style decimal point. The other screens show numbers in the user's locale, so under a comma locale this table looks inconsistent. Its values should follow the locale too.

In TfrmEditAnchor::SpeedButton1Click, the `rows` lambda takes pairs of C string literals and hands each value straight to form.AddRow through QString::fromLatin1. A value like "1.0" therefore always reaches the table with a period. Elsewhere in the project, fixed literals are now passed through platform::LocaleNumbersIn: the embedment ratio guide, the lagging size text, combo items and the report notes. This table is one of the places still missing it.

I keep the literals in C form and wrap only the value in LocaleNumbersIn when the row is built. Editing each literal or formatting from doubles would spread locale logic across the table. The name column stays untouched because it holds plain text. I add the NumberFormat include. A test should check that under a comma-decimal locale the values come out with a comma, and under the C locale they stay unchanged.